When a step fails, the error report names only the module and the procedure, so support cannot tell which step inside a long procedure went wrong. Reports should also give the source line of the failing step. Procedure names should come from one documented set, with the irregular capitals users already know kept as they are.

Right now Procedure::handle hands m_module, m_name and the error to OnError as three separate arguments. The handler installed by setErrorHandler gets the same triple, and logAndIgnore writes it to qWarning. No location travels with it. Adding a fourth positional parameter would break every handler again the next time a field is needed. So I bundle the failure into one report value: module, procedure, a reference to the error, and a line that defaults to 0 when unknown. OnError and the handler type then take that report. OnError still clamps the answer to 0..3 and falls back to Cancel.

To get the line I give step() a defaulted std::source_location, captured at the call site. I pass it through handle() for both the RunTimeError path and the std::exception path. The test handlers and ErrorRecorder need to move to the new signature, and the recorder should keep the line. A test should check the documented procedure names and that a recorded line is nonzero.